A poll interval of 0 makes temperature polling read the controller on every pass of the event loop. This happens when the interval comes from the saved settings, is set while polling runs, or is restored after a tick. A negative interval gives a timer period that makes no sense. The wanted outcome: an interval of 0 means polling is stopped, the timer is not running and PollEnabled reports false. Any other interval polls at most once a second. The saved PollInterval value should stay what the user set.

Today SetPollEnabled, SetPollInterval and the end of tmrPoll_ThatTime all call tmrPoll->start(iPollInterval * 1000) directly. With iPollInterval at 0 that is a zero-millisecond timer, which fires on every event loop pass and reads the controller each time. With a negative interval the period is negative, which is meaningless. The end of a tick also forces fPollEnabled to true on its own, whatever the interval is. So each of the three paths makes the same mistake, separately.

I want one place that turns the interval into a period: 0 for an interval of 0, otherwise qMax(iPollInterval, 1) seconds, so negatives become one second. Next to it goes one routine that sets fPollEnabled from that period and starts or stops tmrPoll to match. With interval 0, "enabled" then reports false, because nothing is actually polling. I could clamp inside each call site instead, but the three copies would drift apart again, and the tick's own forced assignment would still disagree with the timer. Switching off stays direct: clear the flag, stop the timer, and keep the fPollSwitchedOffInTick marking. Switching on during a tick only sets the flag, and the tick's end runs the shared routine. SetPollInterval still acts only when the timer is active, so setting the interval to 0 while polling stops it. The saved PollEnabled and PollInterval values are still the raw arguments. How the settings are applied at construction probably goes through these same setters, but I should check that.

The test should cover a table of 0, 1, 5 and −3 seconds and check three moments: loaded from the settings, set while polling, and after UpdateNow. At each moment, timer activity and PollEnabled should match, and the interval in milliseconds should be right when the timer runs. Processing events should cause no reads, the tick should read exactly once, and the stored interval should stay unclamped.